The chain processor runs every stage sample by sample, and each all-pass section, the oversampling filters and the per-channel detector states keep a separate structure for each channel. Because of that the compiler cannot overlap the work of the two channels or of neighbouring stages, and the inner loop is slower than it needs to be. The processor should work in chunks and treat the left and right channels side by side. The output must stay bit-identical to the current per-sample result, and state must carry over across blocks and sample-rate changes. The chain tests should check state through the new layout.

Right now `PeakingCore` holds `AllPassHistory ch[2]`, one struct per channel with x, x1, x2, y, y1 and y2. `run(left, right)` flips the shared offset and calls the static `channel` helper once per side. The chain state follows the same array-of-channels layout: `interp[0].y[1]`, `decim[0].y[1]`, `opt[i].reduction` and `dis[i].smooth`. `runChain` walks frames one at a time. That interleaving is why the processor cannot pair the two channels or overlap independent recursions. The fix is to store both channels' histories in a two-lane pair type, F2 with a double counterpart D2, and run each stage over a chunk of frames before moving to the next stage. It also overlaps the decimation of one chunk with the interpolation of the next. I keep the exact summation order in double (k2·x, offset, e·x1, x2, minus the feedback products) and round once, so the result keeps the same bits instead of merely staying close.

Coefficients are now set through `setCoefficients`, which also computes `e` and the broadcast lane copies. `peakingCoefficients` stays a free function that writes plain floats. Callers build a cosine term and k2 locally instead of writing into a core's fields. A core's current output is read through `output(channel)`, and the oversampling and interpolation states get a matching `output(stage, channel)` accessor. The detector states become lane pairs read with `lane0` and `lane1`. The stage-pass helpers and the chunk loop also need to change, and so do the section tests that poked `ch[0]` directly.

In this file the tests need only re-pointing, not new meaning. With zero frames, the section's k2 must equal a freshly computed one, and the interpolator's output at (0, 1) must still be zero. Metering must route the lane values of the optical reduction and the distortion smoothing per mode. A sample-rate change must leave the decimator's output at (0, 1) untouched. Beyond this, tests elsewhere should check that a single impulse on the left lane leaves the right lane at the guard alone, and that the channels stay independent.